The progress HUD behind Services::progressHUD() is a function-local static. It outlives any single run and is shared by every run in the process, so state from one run or test leaks into the next. The HUD should belong to the current run's environment, like the other shared singletons that are moving off process-wide statics.

Right now progressHUD() builds a ProgressHUD once, in light style with blockAllTouches interaction, holds it in a static shared_ptr, and returns a reference to it. That object lives until the process exits. It is never torn down between runs, and one test can leave it shown or configured in a way the next test then sees. The other shared accessors (UIScreen, UIApplication, ImageLoader, URLSession and the rest) are moving to Environment::current().object<T>(factory). I'll use that same mechanism here rather than add a reset hook. SocialNetworkSDK's reset() is going away in favour of this approach, so a reset hook would go against it.

The factory lambda can stay almost as it is. Style and interaction type are still set at creation, and it still returns a shared_ptr, just from object<ProgressHUD> now. I don't think the HUD needs a teardown callback like DownloadManager's, though that is worth a quick look. A test should check that two separate environments get distinct HUDs, and that a HUD shown in one environment is not visible from another.